In the table view, the first row stands for a fixed header row, but it is drawn exactly like an ordinary data row. Users cannot tell at a glance which row is the header. It should look visually distinct, like a header, so the table is easier to read.

Right now the model's data() returns nothing for any role other than Qt::DisplayRole and Qt::ToolTipRole, and for those it forwards to text(row, column). So row 0 gets the default font and background and is indistinguishable from the rows below it, even though it represents the fixed header row. The fix belongs in the model: for row 0 I answer Qt::FontRole with a bold QFont and Qt::BackgroundRole with the application palette's button brush, taken from QGuiApplication::palette(). That follows the current theme instead of a hard-coded colour, and every view sharing the model picks it up without a custom delegate.

Both checks have to come before the early return, or they never run. Only row 0 is affected. Display and tooltip text stay as they are. This needs the QFont, QGuiApplication and QPalette includes. A test should check that row 0 reports a bold font and the palette button brush, and that other rows still return an empty variant for those roles.